When zelquist is started with a mistyped or unknown option, the usage error only appears after the GUI application object has been created. So it comes too late: on a machine without a usable display, the user probably gets a display failure instead of being told what was wrong with the command line. Usage errors should be reported up front, like --help and --version already are, and should be followed by the help text. Qt's own options (for example -platform xcb, --style=fusion or -reverse) must still be accepted at that early point and not reported as unknown.

Today main runs only informationRequest before constructing QApplication, so only --help and --version are answered early. The real CommandLine::parse runs afterwards, on QApplication::arguments(), once Qt has removed its own switches. Any leftover argument that starts with a dash and is longer than one character hits the "unknown option" failure. That check is right, but it only runs after the window system is up. It also can't simply be moved earlier, because at that point -platform, -style and the rest are still in argv and would be rejected.

I'll give parse a third parameter that says whether the window-system options are still present, and default it to the stripped case so existing callers keep their strict behaviour. In the Present case, a dash argument whose name matches one of Qt's options is skipped instead of failing. The match works with one or two leading dashes and ignores anything from an '=' onward. I prefer this to making parse always lenient: after QApplication has done its work, a surviving "-style" really is an error. I also prefer it to a separate early scan for unknown options, which would duplicate the parser's knowledge of the program's own switches. The u""_s literals need the Qt::StringLiterals namespace.

One edge case: the value after a separated option, as in "-platform xcb", is not a dash argument, so the early parse takes it as a file name. That's harmless, because main only looks at the early result's action and error. For Error it prints and exits with status 2. For anything other than Run it prints the information. The later parse still builds the real request. Both error paths in main should go through one helper that prints the error followed by helpText(), replacing the old "Try 'zelquist --help'" line. The tests should pin three things: a mix of Qt options gives Run when they are present, the same list gives Error by default, and an unknown option like --frobnicate is still an Error even when Qt options are tolerated.